When a page has a fixed size and is shown enlarged, its custom background is painted at window resolution. Tiles come out small and repeated, so the page no longer looks like the original window. The background should scale with the page, tiles included, while the text is still drawn crisply at the larger size.

Right now paintBackground hands textArea() straight to m_backgroundPainter whenever one is set, and fills black only when none is set. That is fine for a page that follows the window. For a page with a valid m_fixedSize that is shown at m_scale, the painter gets the enlarged area at device scale. Any tiling it does then repeats more often instead of growing, so the page stops matching what the window looked like.

For the fixed case I want to save the painter, clip to the text area, and turn on smooth pixmap transforms. Then I scale by m_scale and pass the painter a rect of the unscaled size: the area's width and height divided by m_scale, rounded up with std::ceil so that no edge is left unpainted. The clip hides any overshoot, and I restore afterwards so the text is drawn at full resolution. This needs <cmath>. I am scaling the painter rather than asking every background painter to take a scale factor, so the callbacks stay unchanged. The non-fixed path and the black fallback keep their current behaviour.

I also need to check that the scaled background still lines up if textArea() has a non-zero origin. The rect passed in starts at 0,0 and is scaled without any translation.

A test should show tile size growing with m_scale, and the area fully covered even at fractional scales.